When this source file is compiled with GCC as part of a unity (batched) build, it draws two warnings that an ordinary per-file build does not. The first is that the named live-object list has a member whose type sits in an anonymous namespace. The second is that TRefObject's calloc-backed operator new appears mismatched with the class's operator delete. The unity build should compile cleanly, so warnings can stay fatal, and the lock's behaviour and object allocation must not change.

Right now TListLock, the spin lock that guards the process-wide list of living objects, is defined in an anonymous namespace. TLiveObjectList is a named struct that holds one as its Lock member. In a normal build the file is the main file and GCC says nothing. In a unity batch the file is included into another unit, and GCC then flags a named class whose field has internal-linkage type. Several other files hit the same pattern, with TFontFile, TJpegErrorMgr, TDigits and TZip64Values, and those are fixed by moving the type out of its anonymous namespace.

Here I nest the lock class inside TLiveObjectList rather than move it to namespace scope. It then shares the list's linkage. It also adds no new name at namespace scope, where a generic name like TListLock could probably collide with another unit in the same batch. The lock body, its exchange/yield loop and its memory orders stay exactly as they are.

The second warning comes from inlining. TRefObject::operator new calls calloc and returns an offset pointer through StartInstance. When it is inlined into a new-expression in the same batch, GCC follows the calloc block to the class's operator delete on the throwing-constructor path and reports a mismatched pair. Marking the operator [[gnu::noinline]] hides the allocator from that analysis without touching allocation semantics. The cost is one call per allocation. The check for this is a GCC unity build with warnings as errors, plus the existing tests for object tracking and for throwing constructors.